The cell-fitting arithmetic (how many cells fit along a side, or a typed count) and the routine that turns a page into its cell are private to the engine's source file. Nothing else, tests included, can call them directly. They should be callable from outside so their edge cases can be checked on their own, not only through whole imposition runs.

Right now `fitted`, `typed_or_fitted` and `turn_cell` live inside anonymous namespaces in the engine source, so they have internal linkage. `bounded_count` is in the same block. I'll close that namespace after `bounded_count`, which stays internal as a helper. I'll move the later namespace opening past `turn_cell` and `replace_error`, then declare the three functions next to `compute_grid` and `cell_turns` in the header. Each header comment should state the contract exactly. A cell plus gap of no length fits nowhere. A typed count is truncated toward zero. Oversized counts are capped just above `kMaxCellsPerSheet` so that `Grid::fits` rejects them. `turn_cell` handles 90, 180 and 270, ignores other angles, and successive calls add up. I'd rather expose the functions as they are than rewrite them, because that keeps the engine's behaviour the same.

`replace_error` also leaves the anonymous namespace, so its declaration elsewhere still needs a look. Tests should cover zero size and gap, typed values like 2.9 and -0.5, a huge room that must make the grid refused, and each angle of `turn_cell`, including an unsupported one.